The signature tests make their own keys, package and signatures at run time. They run the minisign tool, use `mkdtemp` under `/tmp` and redirect from `/dev/null`, so they cannot run in the Windows build under Wine. I want the keys and signatures made once when the tests are built, and the tests to read them from there. Where minisign can run, every verdict should still be checked against `minisign -V`. Some builds cannot check a legacy signature over a large package. The tests must accept the clear error those builds give and still cover legacy checking on a small package.

Right now `SetUpTestSuite` does all the preparation at run time. It calls `mkdtemp` on a `/tmp` pattern and runs `minisign -G -W` twice to make keys "a" and "b". It fills a 100000-byte package from `std::mt19937` seeded with 42 and signs it three ways: prehashed with a, legacy with `-l`, and prehashed with b. Each case then writes its inputs back out and asks `minisign -V -q` whether it agrees. All of that assumes a POSIX shell with minisign on the path. None of it holds when the tests run under Wine, so the suite cannot run in that build at all.

The fix is to split the two roles minisign plays. Making keys and signatures moves to build time, done by a fixtures script (make_signature_fixtures.sh). The build tells the test where the results are through a compile definition, and an `#error` fires if the definition is missing so a misconfigured build fails loudly. `signed_by` then reads the package, signature and public key from that fixtures folder instead of the scratch folder. The scratch folder stays only for the files handed to minisign. It comes from the shared test-support header's `make_scratch_folder`, which probably also works under Wine; that still needs a look. This also lets me drop `<stdlib.h>` and `<random>`.

The second role is the cross-check against `minisign -V`. It should stay wherever it can, rather than being removed or hidden behind a runtime probe. A second required definition names the minisign program, or is empty where it cannot run. I keep it in a `string_view`, build the command from it instead of the literal "minisign", and skip the comparison when it is empty. Requiring the definition even when it is empty means the build makes that choice openly.

The same cases must now run against each implementation of the primitives, and one of them bounds the message length for legacy (non-prehashed) Ed25519. For that build the verifier answers "this build cannot check a legacy signature over more than N bytes; sign the package in minisign's default (prehashed) form", with N being `kEd25519MaxMessage`. I decide per build from the fixture's legacy package size (`legacy_fits`). The plain legacy case and the "changed package, legacy" case then expect either the usual verdict or that exact message. minisign has no such bound, so the comparison must also be skipped when the result is that limit error. Otherwise it would report a false disagreement.

With the big legacy case possibly reduced to the limit message, a build with the bounded primitive would never really check a legacy signature. So the fixtures gain a small package with its own legacy signature. One new case expects it to be accepted. Another flips a bit at offset 10 and expects `kFailed`, which keeps real legacy verification covered everywhere. Those cases swap the package in their edit, because `signed_by` always loads the large one.

The tests should pin down several things. Each verdict and error text must be stable across implementations. The limit message must be exact, since users see it. The small legacy pair must be accepted and rejected correctly on every build. Wherever minisign is named, it must still agree on every case except the limit one. Elsewhere, the build files need to pass both definitions, run the fixtures script with the right dependencies, and set the program to empty for the Wine target. The archive tests move to build-time fixtures in the same way, so the two should be set up consistently.